The fault-injection card module can give no challenge block, or a block of some length, but it cannot give a successful challenge whose block is non-null and holds zero bytes. Tests need that case so they can show such a result is treated as no challenge. It must not be accepted as eight zero bytes.

Today the script's byte 17 omit bits cover four things: leaving out CardDeleteContext, CardGetChallenge or CardUnblockPin, and, with bit 3, a CardGetChallenge that succeeds without setting any block. A challengeLength of 0 already means the default of 8 bytes. That leaves no way to ask for a valid pointer that holds 0 bytes. So I add an omit bit, bit 4, called kEmptyChallengeBlock, and document it next to bit 3 in the header comment.

In getChallenge, the empty flag forces the length to 0. The allocation callback probably returns nothing when asked for 0 bytes, so I allocate a single byte, fill nothing, and still hand the block back. That way it is freed normally and the leak check sees it. Tests should pin down that an empty block, and blocks of 1, 4 or 7 bytes, end in F_INTERNAL_ERROR and not in zero padding. The existing tests that expect padding need rewriting to match.